When a buffer is passed in that matches the expected dimensions, element type and item size but whose data or strides do not fall on multiples of the element size, it is accepted anyway. An example is a view sliced at an odd byte offset. Elements are then read and written in place through misaligned pointers, which is undefined behaviour and can crash in vectorised loops. Such buffers should be rejected up front with a clear ValueError.

Today `validate` checks the number of dimensions, the element format and `itemsize` against the expected `ElementType`. When `c_contiguous` is set, it also checks the strides. Nothing looks at where `view.buf` points or whether each stride is a multiple of the element size. A memoryview cast or sliced at an odd byte offset passes every check, and the code then treats the bytes as C++ values in place, which is undefined for misaligned addresses. I'll add an alignment predicate and call it right after the item-size check. That way the message can safely use `view.itemsize`, which now equals `type.size`. I'll reject rather than copy into an aligned scratch buffer, because callers probably rely on writes landing in their memory.

For edge cases: if any axis has length zero, nothing is ever dereferenced, so the buffer counts as aligned whatever `buf` is. An item size of 1 is always aligned. Strides along axes of length 1 are never used, so they are skipped, since exporters may put arbitrary values there. Negative strides go through a cast to `uintptr_t`. Because the sizes involved are presumably powers of two, the modulo still works out. Tests should check that a view offset by one byte is refused with "Buffer not aligned to its N-byte elements.", that an odd stride is refused, and that empty, single-byte and length-1-axis cases still pass.